Adding a sheet to an existing workbook and saving it should touch only what must change. Nothing checks that today. The new sheet's part appears, and the content-types listing, workbook.xml and the workbook relationships are updated. Every other part of the package should come back byte-for-byte unchanged, so that the writer does not quietly rewrite or damage content it never edited.

The writer sheet tests cover copying every sheet into a new workbook and check values and shape counts through our own reader. None of them looks at the raw package after a save. If saving re-serialised styles, shared strings or other sheets, those tests would still pass, because our reader would read the rewritten content back the same way. What I want is a byte-level check. I copy book.xlsx into a temporary directory and collect its parts with writerfx::Parts. Then I open the copy, call Sheets().Add(), save, and collect the parts again.

The test should fix three things. First, there is exactly one more part than before. Second, every earlier part still exists, found by name. Third, only "[Content_Types].xml", "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" differ, and every other part is identical. I don't name the new sheet's part, so the test does not depend on how new parts are numbered. The Application sits in its own scope so it is released before I read the file again. SKIP_WITHOUT_WRITER_FIXTURES keeps the test optional where the fixtures are missing.